When a run is killed, it leaves its lock and a half-written temporary file beside the base name. A later run from the GUI should take that lock over without any dialog, clean up the dead run's temporary, and release the lock when it finishes. A stale lock should never block the user.

A lock file holds the holder's process id and instance, one per line. The lock layer probably already decides whether that holder has ended and removes only the temporaries named "quillon-<id>-<instance>-N.tmp" that it left. The other tests cover a process that is still running, links under the lock name, and process liveness. What nobody has pinned down is the same path from the GUI: runSpectrumSimulation on a base whose lock was left behind. An existing test already shows a base in use refusing the run.

I'll add a RunControlTest beside it. It writes a lock naming id 999999999 and instance 0badcafe, plus a matching temporary. That id is high enough that no live process will plausibly hold it. The test runs, waits until idle, and checks four things: no message box appeared, the worker started, the temporary is gone, and the lock file no longer exists after the run. That last check matters because a taken-over lock must still be released like a fresh one.